The process benchmarks compare a one-frame `harbor-lights --render` at 1280x720 only against a process that creates the same EGL context and clears once. That baseline does almost nothing, so the gap it shows cannot tell us whether the renderer's time and peak memory are reasonable. I want a second baseline: the least process that makes a comparable frame, meaning two pictures decoded, mipmapped, drawn blended and read back. I also want the renderer and that baseline run alternately, so they share machine load, with the time ratio and extra peak memory reported directly.

Today the file times each child process through `Measure`, which takes an argument vector and relies on `RunProcess`. `RunProcess` returns a peak resident figure, or a negative value on failure. There are two benchmarks. `BM_ProcessContextAndClear` runs `HL_CLEAR_ONCE_PATH`, and `BM_ProcessRenderOneFrame` runs `HL_PROGRAM_PATH` with a render of one short 1280x720 clip. Each runs 10 iterations with real time. The clear-once process only proves how much of the cost is context setup. It does nothing like the real frame's work, so the difference between the two mixes unavoidable work with overhead.

The missing reference is a process doing the smallest honest version of the frame: decode two pictures, build mipmaps, draw them blended, read back. I'll add a standalone run of that program, reached through a new `HL_TWO_PICTURES_ONCE_PATH` macro, using the same `Measure` helper so it reads like the other two. Two separate benchmarks are not enough for a ratio, though. They run at different moments, and any change in load on the machine skews a comparison between them. So I also want a paired benchmark. Each iteration runs the baseline, then the render, and times each with `steady_clock` around its own `RunProcess` call. I keep the render arguments identical to the one-frame benchmark so the numbers match.

From the paired run I report several counters: mean milliseconds for each process, `time_ratio` as the ratio of summed seconds, and peak MiB for each, taking the maximum over iterations. I assume `RunProcess` reports KiB, as `ru_maxrss` does on Linux, so I divide by 1024. That assumption still needs a check against its body. `extra_peak_MiB` is the render peak minus the baseline peak and could come out negative; I'll let it, since that is informative. If either process fails, I call `SkipWithError` and return at once rather than fold in bad data. Twenty iterations gives the pairing a bit more to average over.

Other work outside this file: the two-pictures program has to exist, and the build must define `HL_TWO_PICTURES_ONCE_PATH` for this target. I'm adding `<chrono>`. `std::max` needs `<algorithm>`, which probably arrives transitively, but it's worth including explicitly. I'll also update the header comment to describe the third process and the paired run.

For testing, I need the benchmark to run to completion with all counters present. `time_ratio` and the MiB figures should be finite and positive for the two peaks. A failing child should produce the skip message rather than a divide by zero or garbage ratios.